The GTK backend has no common support for the borders that dialog layouts reserve room for (flat, sunken, raised), and no common mapping from a range's scroll type to a scroll move. Each widget kind would otherwise repeat this work. Add shared helpers so every kind behaves the same way.

This header holds the GTK backend's internal helpers. Today it has the Quiet guard, which is built from a GadgetObject reference. Nothing here lets a widget kind draw the borders the dialog layout sets aside space for. Nothing converts a GtkScrollType into our ScrollMove. Callers also have to look up the gadget for a widget and handle a null result before they can build a Quiet. I will add QuietFor, which returns an optional Quiet built in place with std::in_place. Quiet stores number_ and previous_ and probably should not be copied or moved, so in-place construction avoids that. When the widget has no gadget yet, the result is empty.

For borders I will add a small Border struct that holds a style and a width. None and 0 are the defaults, so a widget without a border costs nothing. I will declare AddBorder, BorderWidthOf (returns 0 when there is no border), DrawBorder and MoveOf. The border is drawn inside the widget's own area and below its children, so the layout's reserved widths stay accurate. The definitions go in the matching source file. Tests should check that BorderWidthOf returns 0 for a widget without a border and the set width after AddBorder. They should also check that MoveOf maps each step and page scroll type to the right move.